The linearisation upload tests overlap heavily. Several tests perform the same full 2048-value upload and then check the same frames, pages and plots again. Each upload in the simulated sensor is slow, and a single behaviour change breaks several tests at once. I want the suite reorganised so that each upload scenario runs once and each behaviour is checked in one place. The checks that matter must stay: the wire frames, the page contents, the status messages, the progress bars, the button visibility, the short-file and cancel paths, and responsiveness during the upload. Checks that only restate others can go.

Today the fixture has two tests that each upload `TableFile(2048)` and then look at the same run from two angles. `FullTableIsClearedAndWrittenIntoPagesTwoToNine` walks pages 2 to 9 in the sensor's memory and also checks `MAIN_FLASH_INDEX`. `FramesOnTheWire` checks the clear frame's argument and filler, the first and last block, the filler words 9 to 14 in every block, and the page/offset sequence. The button test uploads twice. The short-file and cancel paths open the dialog separately within one test. The show-button test uploads a whole table only so it has a non-empty graph to clear. That adds up to many full uploads for a handful of facts.

I plan to merge the two full-table tests into one that checks the frames and the resulting memory from a single upload. The clear filler I can read straight from `sensor_->log()[0]`, since the clear is the first command. I will fold the filler check into the loop that already walks all 256 blocks by page and offset. I will check the first and last block's eight payload values together, then verify all 2048 entries with one flat loop over `flashPage(2 + i / 256)[i % 256]`. The spot checks of 32767, 65535 and 0 stay. The flash-index assertion moves to the messages test, which already finishes a full upload. I considered keeping the page-by-page nested loop, but the flat index says the same thing with less noise.

The button and short-file tests become one sequence. A 2047-value file sends nothing and closes the button, and I check the dialog's title, default name and filter there. Then a cancelled dialog also sends nothing. Then the service code shows the button again with slope undimmed, and a real upload sends 256 blocks and closes the button. This still covers the "hides after each use" behaviour without a separate test. The show-button check moves to the end of the responsiveness test, which has just uploaded and left bars on the graph.

I also want to trim assertions that restate others or pin incidental details. These include the plot kind and the y2 and x1 of every green bar, the grey outline colour, the axis mode and min, the dialog kind and default directory, and the argument 248 on the half-table's last block. The half-table test keeps the positive "PAGE5" status check, and its graph ends on a green bar. The timeout test also loses some checks: the absence of "X-FLASH-cleared!", the memory check for the block whose answer was lost, and the index-growth series in the responsiveness test. Bar growth already shows the loop advancing.

One edge case needs care. In the timeout test, `ASSERT_NE(clearing, h.end())` guards `*(clearing + 1)`, but if "clearing X-FLASH..." were the last entry it would dereference end. `ASSERT_LT(clearing + 1, h.end())` guards the actual access. The calibration tests have the same index-based ordering check between "Starting calibration..." and "Calibration activated!", so I will use the same adjacency guard there.

The calibration suite needs the same consolidation. Its step-one test and its accept-press test can become one test built on `takeObject`, using `acceptPressedWith_` as evidence that run mode delivered values. The pinned behaviour afterwards: 257 commands with the clear first, exact page/offset ordering, filler words preserved, stored value = file value + 32767 mod 65536, nothing sent on a short or cancelled file, two timeouts tolerated with the upload still finishing, and the graph emptied by the show button.